The Create List editor only lets you type words one box at a time. Anyone who already has their words in a text file or on the clipboard has to retype them all. I want to be able to bring in a whole word list, either from a file or by pasting it into a word box, and have it fill the boxes. Imported words should be judged by the same rules and messages as typed ones. A word that can be read inside another should be reported as a plain notice, since nothing is being saved yet. A file that cannot be read should produce a clear error.

Today the per-word checks live inside `checkRow`, in the file's anonymous namespace. After the "incomplete" message for an empty required box, it tests the word against `kMinLetters` and the other word rules, then falls through to `std::nullopt`. Because those checks are private to one row check, nothing outside can ask whether a single word is acceptable. `nestedWordWarning` is likewise built only for saving: it always ends with "Do you want to save the puzzle anyway?" and uses Yes/No buttons.

Importing a list needs both pieces in a new setting. Each incoming word has to be vetted, and the message for a bad word should match what the user sees when typing, so I don't want a second copy of the rules. I'll pull the word tests out into a public `wordProblem(const QString&)` and have `checkRow` end with `return wordProblem(word)`. That means `wordProblem` must sit after the anonymous namespace closes. `oneLine` still belongs inside it, so I move `oneLine` and the closing brace up above the new function rather than exporting a helper nobody else needs.

For the nested-word case I considered a separate notice function. The sentence naming the inner and outer word, plus "backwards" when reversed, would then be duplicated. Instead I rename the function to `nestedWordMessage` and give it a `NestedWordUse` argument. The shared sentence is built once. With `Notice` it returns Ok buttons and stops there. With `SaveQuestion` it appends the same question text as before and keeps Yes/No with the exclamation icon. Since the rename breaks the old name, `createPuzzleFile` has to pass `NestedWordUse::SaveQuestion`, and the header needs the enum, the new declarations and updated comments.

Reading the list file brings new failure modes. A missing file can reuse `missingFileMessage`. A file that exists but cannot be read, is over the size cap, or is read only partly needs its own wording, so I add `unreadableListMessage(path)`. It follows `missingFileMessage`: native separators for the path, an "Error" title, Ok and the critical icon. The reader in the files module is what decides between the two. The Import button and the paste handling in the window still need wiring to these messages, and that needs a look when I do it.

Tests should pin down a few things:
- `wordProblem` returns the "at least 3 characters" message for a two-letter word and `std::nullopt` for a valid one.
- `checkRow` gives the same results as before for both typed cases.
- `nestedWordMessage` with `Notice` has Ok buttons and no trailing question.
- With `SaveQuestion` the text is identical to the old warning, including the " backwards" variant.
- `std::nullopt` still comes back when no word is nested in another.
- `unreadableListMessage` shows the path with native separators.